When a file is dropped, a folder's files come in, or the files named at start-up arrive while one of the document's dialogs is open, the track list changes underneath that dialog. The dialog can be a job run, the read of an earlier add, the properties editor, the report's save dialog or the corrupt-file move. A run is then walking records that are being appended to, or moved around, mid-run. Adds that arrive while such a dialog is open should wait. Once the dialog has closed, they should be applied in the order they arrived, so a run works only on the tracks it was given.

At present `AddTracks` stops playback, filters the new paths, reads them through `m_ReadRunner` or `ReadWithDialog`, and appends the result with `AppendRead`. `RunOn` hands the track pointers to `m_JobRunner`. `EditTracks` calls `m_EditRunner`. `SaveAnalysisResults` asks `m_Asker` for a report file. `MoveCorruptFiles` asks for a destination and moves. Each of these probably runs a modal dialog, which spins a nested event loop. Anything posted to the document in the meantime runs straight away, and that includes another `AddTracks` from a drop or a folder scan. That call appends to `m_Tracks` while a run holds `TrackRecord*` into it, or while the move is rewriting the list. The result is a list changed under a run, and possibly pointers into storage that has since moved.

The fix is to know when a dialog is open and to queue adds instead of applying them. I want a counter rather than a bool, `m_DialogDepth`, because dialogs nest: the read dialog inside an add, or an add triggered during a properties dialog. A small generic `WithDialog(step)` raises the depth with an RAII guard and returns whatever the step returns. That way the read, the edit runner and the job runner each keep their return value, and the depth goes back down even if the step throws. I considered raising and lowering the counter by hand at each call site, but the wrapper keeps every site to one line and puts the unwind in one place. The report path mixes early returns with the dialog, so I will split it into a private `SaveReport` and wrap the whole of it. The move goes into a lambda together with the list change, because that change is exactly what must not interleave with an add.

`AddTracks` checks the depth first. While a dialog is open it pushes the paths onto `m_HeldAdds` and returns without stopping playback. After each dialog-owning operation finishes, `ApplyHeldAdds` drains the queue in FIFO order by calling `AddTracks` again.

The edge cases need care. An applied add opens its own read dialog, which can hold further adds, and its own tail calls `ApplyHeldAdds` again. Without a guard that would recurse and could reorder the queue, so `m_ApplyingHeld` makes the inner call return and leaves the outer `while` loop to pick up anything newly held. If the depth is still above zero, the outer dialog's end does the applying. I move the front entry out before erasing it, so `AddTracks` can push to the vector without invalidating anything I hold. There is also the early return in `AddTracks` when nothing is fresh. That branch skips the tail call, but no read ran there and so nothing could have been held, so that is fine.

The header needs the declarations, the three members, and an `IsDialogOpen` accessor so callers can tell when the document is busy. It also needs a class comment explaining the holding. The template is only used inside this file, so defining it there is enough.

A test should run a job whose runner spins a `QEventLoop`, as a dialog's exec would, and post two `AddTracks` calls into that loop. It should then check four things. The count during the run stays at the original two. The job sees only the original paths. Afterwards all five tracks are listed in arrival order. The held tracks come in as not analysed, while the first two carry the run's results.